Copy, Cut and Paste in the level editor only work inside one running editor. The copied cells live in the editor itself, so they cannot be pasted into a second instance or another level file opened elsewhere, looked at or edited in a text editor, or shared with someone else. Copy and Cut should put the cells on the system clipboard, both in a readable text form and in a form the editor reads back exactly. Paste should accept either. When the clipboard text is not a block of cells, nothing should change, and the message should say which line and column is wrong.

Right now Copy stores `CopyArea(Map(), area, false)` in the member `clip_` and Cut stores `CopyArea(Map(), area, true)`. Paste returns early when `clip_` is empty. Otherwise it pastes at the cursor and selects the pasted area. The header exposes the same optional through `Clipboard()`. Nothing reaches the system clipboard, so the cells vanish when the program exits and no other program can see them. The fix is to drop `clip_` and its accessor, and to write to and read from `QGuiApplication::clipboard()`. That brings in the QClipboard, QGuiApplication and QMimeData headers and the text-format header.

One QMimeData carries two forms. The plain text, from `ClipText`, is meant for people and other programs, and it also takes the level number. A private MIME type, `kClipMimeType`, holds `ClipData` so the editor can read its own data back without loss. The distinction matters for Copy. Copy deliberately leaves out the hero's start and the exit door, and its hint says so, while Cut takes them along. The private form keeps that difference. For the text I use the every-cell copy even on Copy, so the text shows the whole area as it is. Cut uses the same clip for both forms. I keep this in a small helper in an anonymous namespace so Copy and Cut share it.

Paste reads the clipboard's mime data and gives up quietly if there is none. If the private form parses, it wins. That is the lossless path and it keeps Copy's rule about the start and the exit. Otherwise, without text, I show a hint that there are no cells to paste. With text, `ParseClipText` either yields a clip or an error that has a line, a column and a description. A parse failure gets a warning dialog rather than a status hint, because the user needs to find the spot. I leave out the column when it is 0 or below, since some errors probably concern a whole line. The actual paste moves into a member `PasteClip(const Clip&)`. Inside it the free function has to be called as `::ozzle::PasteClip`, because the member name now hides it.

The undo history changes alongside this. `Act` now snapshots `State()` rather than `store_.Levels`, and moves it into `history_.Record`. This matches the other editor code, where a history step holds the levels together with the solutions, so an undone map edit also restores the solutions. The early return when the change touches no cell stays as it is, so an empty paste records no step and does not mark the set modified.

There are edge cases. The clipboard can hold another program's data, or a private blob that fails to parse, in which case I fall through to the text. Text can come from anywhere, so the parser has to report errors rather than assume anything. A failed paste must leave the map, the selection and `Modified` untouched. Ownership of the new QMimeData passes to the clipboard, so I must not delete it.

Tests should check several things. `ClipData` and `ParseClipData` should round-trip. `ClipText` and `ParseClipText` should round-trip, and should report the right line and column for malformed input. A copied area's private form should leave out the start and exit while its text keeps them. Paste should prefer the private form when both are present. A bad text should change nothing and add no undo step. After a paste, undo should restore the previous map.